Recording a journal transaction and reading its parts back is slower than it should be. Every part row (integer, text or date) goes through a table cursor: append a blank record, set each field by name, post. Marking the transaction ready means locating the journal row and editing it in place. Reading the parts walks a filtered cursor one record at a time. Transactions with many parts pay for this on every row. I want these writes and reads to be cheaper while the rows written, the part order, the numbering and the ready/failure behaviour stay exactly as they are.

At present, the `TTransWriter` constructor opens the journal as a writable `TBudgetTable` on `kJournalIndex`, picks the next number with `NextAfterLast`, and appends the header row field by field. `AddPart` lazily opens a `TBudgetTable` per part file and appends each part through `Append`, `FieldByName(...).Set...` and `Post`. `MakeReady` calls `Locate` on `NTrans`, then `Edit`, sets `Status` to `kStatusReady` and calls `Post`. On the reading side, `TPartStream` holds a filtered cursor (`NTrans == nTrans && NPart >= from`). `Take` reads the `Value` field and advances, and `Skip` steps the cursor forward. Every row costs a cursor round trip and a name lookup for each field.

I will use the same row-writer approach that the table and picture replacement helpers are moving to. `trans_`, `ints_`, `texts_` and `dates_` become `std::optional<TRowWriter>`, each opened on `ShellServices().BudgetPath()` and its file, so each table reuses one prepared statement. The header is one `Insert` with all eight fields. A part is one `Insert` of `NTrans`, `NPart` (still pre-incremented, so counting from 1) and `Value`. Because `TRowWriter` does not keep a cursor positioned at the end of the journal, I take the next transaction number from `NextTransNumber()` rather than `NextAfterLast` on an open table. I could have kept `TBudgetTable` and only cached field references, as `TableRowBlocks` now does. That would still leave a cursor per table and the append/post cycle, so it does not address the cost.

`MakeReady` becomes a single `Update` keyed on `NTrans` that sets `Status`. The old "row not found" branch maps to an update count of 0, which still calls `ShellServices().Close()` and returns 0. The `FatalClose` check before it, `RefreshJournalView()` and the commit stay where they are. One thing I still need to check is that statements prepared through `TRowWriter` on the budget path run inside the `TBudgetTransaction` opened in the constructor. If they do not, the commit and rollback guarantees would silently change.

For reading, `TPartStream` loads all values at once with `FieldValues` into a `std::vector<TFieldValue>` and keeps an index `next_`. `AtEnd` becomes `next_ == values_.size()`. `Take` keeps its past-the-end behaviour of setting `missed_` and returning `UnsetValue(kind)`. Order matters here because parts are positional, so I pass `kPartKey` explicitly rather than relying on whatever order the filtered table happened to give. `Skip` must match the old loop: a non-positive count moves nothing, and skipping past the end stops at the end. That is why the count is clamped at 0 and the result capped at `values_.size()`.

The header changes along with this. The `AddPart` signature and the member types change, `TPartStream` gains the vector and index, and `<vector>` is included. `TTransReader::Part` still takes a `std::unique_ptr<TBudgetTable>&`, and I leave it alone for now. The destructor stays defaulted, which is still correct for optionals.

Tests should cover several things. A transaction with several int, text and date parts should round-trip through the reader in order, with `NPart` starting at 1 in each part table. The journal row should go from `kStatusPrep` to `kStatusReady` on `MakeReady`, with the same date and time value in both fields. Consecutive writers should get increasing transaction numbers. Reading from a non-zero `from` should start at the right part. `Skip` with a negative count, with zero, and with a count beyond the remaining parts should behave as described above, and a read after the end should set `Missed`. Finally, `MakeReady` should return 0 and close when the journal row is gone.